Code that briefly reads figures through a different return by repointing the global open return (`Answers`) does this in more than one way. The override review has a private swap class, and the K-1 share scaling saves and restores the pointer by hand. Make every such spot share one guard that restores the open return on any exit, including a thrown exception.

In the override review, `OverrideFigures::Figure` points `Answers` at `copy_` through a local `OpenReturnSwap` class in the anonymous namespace. That class restores the pointer in its destructor, so this path is already correct. `K1ShareScale` does the same job by hand: it saves `Answers`, casts away const on `store`, runs `FigureDistributableIncome`, and resets the pointer afterwards. It catches `std::exception`, so only a different exception type would leave the global pointed at the wrong return. Two copies of one idea will drift apart. I want a single RAII type, `ScopedOpenReturn`, declared in its own store header. It takes a `TAnswer&`, and its constructor and destructor sit in the Answers source next to `ScopedAnswerStore`.

The review then drops its private class and holds a const `ScopedOpenReturn` around the recalculation loop. `K1ShareScale` can return straight from inside the try and the catch, because the guard restores the pointer. It keeps returning 1 when the figures fail. The const_cast stays there, since the figures are only read. A test should check that `Answers` is back on the open store after a normal scope exit and after a throw.